Owner names in dynamic update output are sized by a hard-coded 255-character limit. Every other place that builds or checks names now works to one shared rule for what DNS can hold. The update-line buffer should follow that same rule so the two cannot drift apart, and no valid name gets truncated.

Right now UPDATE_LINE_MAX is built from "update add " (11), an owner of 255, " \t" (2), 20 TTL digits, a tab, "IN AAAA " (8), an address text of 127 and the newline. That 255 duplicates a rule that elsewhere is moving to a shared names header. gen_update's owner buffer becomes NAME_MAXTEXT + 1, and the linebuf_t comment now speaks of "names DNS can hold" instead of 255 characters. If this constant keeps its literal, a change to NAME_MAXTEXT would leave the update line too small, or wrongly sized, for the owner it must carry.

So I include names.h and replace the 255 with NAME_MAXTEXT, rewording the comment to "the longest owner". I keep the other terms, since they describe fixed parts of the line. I avoid a local constant because that would be a second source of truth. A test should write an update line whose owner is exactly NAME_MAXTEXT long, with a maximal TTL and address, and check that the line comes out whole.